In the channel list, a channel or group name that is too long for the list's width simply runs off the right edge, so the last visible character is often sliced in half and there is no sign that anything is missing. There is also no way to read the rest of the name without widening the window. Long names should end cleanly with an ellipsis a little short of the edge. Hovering over a row cut short this way should show the full name in a tooltip. Rows that fit should look and behave as they do now.

Right now `ChannelRowDelegate::paint` hands the raw label to `drawText`. For group rows the rectangle starts at `textLeft + 20` and is `contentWidth` wide. For channel rows it starts at `x` and is `contentWidth - x` wide. Nothing shortens the string, so the painter clips it wherever the rectangle or the view ends. That is why a glyph can be half drawn at the list's edge, and why the user gets no hint that the name continues.

The fix in painting is to elide before drawing. I'll add a small static helper that calls `QFontMetrics::elidedText` with `Qt::ElideRight`. It takes the font actually used for the row and the room from the text's start to the content's right edge, `contentLeft + contentWidth - x`. It also subtracts a couple of pixels (`kEdgeGap`, 2) so the ellipsis never touches the edge. Both drawing sites, the group branch and the lambda used for channel rows, go through this helper. I could instead pass `Qt::TextElideMode` through a style option, but `drawText` with a rectangle doesn't elide. Doing it explicitly also gives me a string I can compare against.

That comparison drives the tooltip. I'll override `helpEvent`. For a `QEvent::ToolTip` on a row that has a node behind `ChannelTreeModel::kNodeRole`, it works out what the row would show. If that differs from the full text, it shows the whole name: the channel's `name` when the row has a channel, otherwise the row text. Otherwise it hides any tip, so a stale tip doesn't linger after moving to a short row, and it returns true. Any other event, or a missing node, falls back to `QStyledItemDelegate`. Working out the shown text outside `paint` means knowing where the text starts. A new `textStart` mirrors the offsets: `textLeft + 20` for rows with children or no parent, `+ 14` for the playing item, otherwise `+ 5` plus the first bitmap's width when there is one. `shownText` pairs that with the right font, `m_normal` for the playing item and `fontOf` for the rest. These offsets must stay in step with `paint`. I should check the playing-row branch there to be sure 14 and the normal font really match. I'm also assuming the viewport width equals the right edge that `paint` sees, which probably holds.

For testing, `CChannelTreeCtrl` needs a public `shownText(const ChannelNode*)` that forwards to the delegate with its viewport width and returns an empty string for null. The header also gains the `helpEvent` override and the private helpers.

The test should pin down three things. An ordinary short name comes back unchanged. A long name, which can be a Japanese one inserted under the group and bound to a `ChannelInfo`, comes back ending in U+2026, with everything before the ellipsis being a prefix of the real name. And after scrolling that row into view, sending a `QHelpEvent` of type ToolTip to the viewport at the row's centre leaves `QToolTip::text()` equal to the full channel name.